The all-sensor series and the first-poll seeding each describe the downloaded history in their own way. One uses a per-series column array, the other has its own columns struct, and each fills it from the published globals separately. We want a single description of the history columns that both use, so the mapping from globals to columns lives in one place. The series tests should keep passing against that shared shape.

Right now the series code builds a SeriesHistory with a values array indexed by series. PublishedHistory fills it from the globals: OtherColumn picks the seven series without a sensor (3, 4, 8, 9, 13, 14, 18), and g_historySensorColumns covers the rest. The first-poll code declares its own HistoryColumns with Complete and RowTime, and PublishedHistoryColumns reads the same globals again. I am moving HistoryColumns into its own records header and giving it HasDates and RowTime. It gains the wind gust, pressure and wind chill columns, and its rain column probably becomes const.

SeriesPointsFrom then takes that struct and resolves each series through a SeriesColumn lookup. The first-poll check becomes HasFirstPollColumns, and FirstPollColumns zeroes the rows when a date, rain, UV, wind or sensor column is missing. I am not keeping the per-series array, because it would duplicate the named columns and bring back a second copy of the mapping.

The test fixture has to change with this. View no longer fills values[i]. It sets the seven named columns from their fixed indices and fills sensor[kind.sensor][kind.quantity] for every series whose kind has a sensor. The fixture itself now uses SeriesKindOf to decide which slot a series goes into. View stops being const, because rain is no longer a pointer to const data. The missing-rain check now clears rain instead of values[14]. The test should still show that series 14 comes out empty while series 13 keeps all 10 rows. The window-chart fixture needs the same rewiring.